When a process forks while another thread is inside an SDK call, such as running a node callback or an event handler, the child inherits the record of that call. No thread in the child will ever finish it. Deregistering that callback in the child, or unregistering or destroying that handler there, then waits forever. An interpreter's finalisation in a forked child does exactly this with the handlers and callbacks it inherited. The child should carry on and never wait for calls that belonged to the parent's other threads.

The event handler registry and the node-callback registry are each process-lifetime objects shared by all threads. Each has a mutex and a condition notified as calls start and end. Deregistering or destroying a handler waits on that condition until no call of it is running. After a fork, only the forking thread exists in the child. The registries still list calls from the parent's other threads (entries in a registration's `running` list, or in `inflight`), and those calls can never end. Two more things can go wrong at the fork: the mutex may be held by another thread, and the condition variable's internal state counts waiters from the parent.

I want one reusable mechanism in the core internals header rather than hand-written fork code in each registry. It will be a small class template, `AcrossFork<Registry>`, built on `pthread_atfork`. Before the fork it locks the registry's `mutex`, so the child sees consistent lists, and the parent unlocks after. In the child it calls the registry's own `InChild()` to drop entries that don't belong to the current thread. It then placement-news a fresh `changed` condition, deliberately leaving the old one undestroyed, since destroying it with phantom waiters is undefined. Finally it unlocks. The registry must expose members named `mutex` and `changed` plus an `InChild` method. Guard runs once, where each registry is lazily created.

In the child, the callback objects of registrations dropped mid-call stay alive. Their destructors might call into a runtime not yet running there. Tests fork while a call is held on another thread and check that deregistration and destruction in the child return. They also check that the child can still register and wait for calls of its own threads, which is what proves the fresh condition and unlocked mutex work. Each child gets a bounded wait via alarm.